The by-columns v2 table reader has its own private routine for reading a length-prefixed field block. Other readers need the same "8-byte length, then bytes" logic, including one that treats a zero length as a structural error. The wanted outcome is one shared reader used everywhere, with identical validation, so the formats cannot drift apart.

Today the file-local ReadFieldBlock reads a little-endian uint64 and reinterprets it as signed. It raises an invalid-file-structure error if the value is negative or larger than AStream.Remaining(), and otherwise returns a string_view over that many bytes. ReadFieldBlocks calls it once for each stored name. A zero length passes, which is correct here because an empty field block is legitimate. I want this logic in a shared helper, ReadFixedLengthBlock, next to RemainingBytes. It takes a flag that allows or rejects an empty block, so that callers that must not see an empty block get the stricter check from the same code.

In this file I delete the local function and call the helper with empty allowed (true), so the checks stay the same as before. Other copies of this pattern probably exist in sibling formats and still need a look. Tests should cover these cases. A zero-length field block still reads as empty and moves the stream position only past the 8-byte length. A negative length or a length past the end raises the error. With empty disallowed, a zero length is rejected.